The steps for switching the timetable in use (remember the choice, reload it, log the switch) live only inside the window's timetable commands. The windowless bell service needs the same steps when the school calendar picks another timetable. Separately, music-file problem checks should look up the path the way playback does.

Today TimetableCommands::switchTimetable does five things itself. It sets timetablePath from the program directory and the index, writes the index under the system section's timetable key, calls loadTimetable, and records "timetable switched to …". Only the window-side host notification, timetableSwitched, is UI-specific. I want the other four steps in one free function next to loadTimetable that takes a ScheduleContext, an AppConfig, the GBK program directory and the index. Then the window command and a headless caller both go through it, and I don't have to copy the sequence. The window command keeps calling m_host.timetableSwitched afterwards. Its log line is still written, just from the helper now, after loading and before the host notification. The calendar callback in AppController relies on that logging, so it must stay.

markMusicProblems checks state.rules[element].musicPath as stored. Playback probably resolves relative paths through locate, so the check should use context.playback.locate(...) too. Otherwise a path that plays fine could be flagged missing. A test should pin down two things. After a switch, the saved key holds the index, the path matches timetablePath(programDir, index), and one switch entry is logged. A rule whose music plays through locate must not be marked as a problem.